This test file no longer matches the project's formatting style. The opening brace of the anonymous namespace sits on the same line as `namespace`, where the style wants it on its own line. Two `EXPECT_EQ` calls, the `hot.dat` check and the `ordinalRows` check, are split across two lines even though each fits on one. Running the formatter over the file produces a diff, which adds noise to reviews and to any format check. Please bring the file in line with the style without changing any test's meaning.

The tests behave correctly. The only problem is layout: what is written differs from what the formatter produces under the project's current settings. Two things differ. The anonymous namespace opens with `namespace {` on one line, but the style probably wraps namespace braces onto their own line, as it already does for function bodies. And the `hot.dat` expectation in `HotRankingDrivesHottestWarmChoicesAndStatus`, plus the `ordinalRows(lines)` expectation in `OrdinalRowsTakeTheFirstCharacterOfEachLine`, are broken after the first argument, although the formatter joins each into a single line.

I'll run the formatter rather than edit these spots by hand. Whatever layout it settles on is what future runs will reproduce. Neighbouring calls such as the `cold.dat` expectation stay split, and I'll keep whatever the tool outputs for them instead of forcing them to match the joined lines. The expected vectors keep exactly the same strings and order: "8  1  5", "8  1  4", "1  5  4", "8  5  4", "8  1  2" for `hot.dat`, and "1  5  9" through "1  6  1" for the ordinal rows. Whitespace inside the string literals has to come through unchanged, because the double spaces are part of the expected output.

No new test is needed because behaviour does not change. I'll check that the suite still compiles and passes, and that running the formatter on the file again yields no further changes. Other files may need the same namespace-brace treatment, and that still needs a look.